The kit reader now reads entry data as a stream. Copies taken in data order are served straight from that stream, and copies taken out of order fall back to a temporary container. Damaged or cut-short input now surfaces as ERROR_INVALID_DATA in the middle of a copy. The fuzz harness still aborts on any nonzero copy code, and it only copies in forward order. It should accept damage reports and also exercise the out-of-order path.

Today the fuzzer loop reuses one FileData entry across iterations. It calls reader.copy for each index in order and aborts unless the code is 0 and the target's size equals entry.size. With stream reading, a truncated or malformed kit can open and list its catalogue but then fail while an entry is being copied. The reader then reports ERROR_INVALID_DATA. That is a correct outcome, not a crash, so the harness must accept it. Any other nonzero code should still abort. The size check only holds when the copy succeeded.

I am putting the per-entry checks into a lambda so the same logic can run twice. The first run walks every index in order, which exercises the stream path. When there is more than one entry, it then copies entry 0 again. That entry now lies behind the stream, so the copy has to go through the temporary container. Doing this covers both paths on the same fuzzed input without duplicating checks. The entry name check stays unconditional.